The robot-side test fixture keeps its own private helper for pulling a named field out of a simulator journal line. The client-side tests need the same parsing. It should live in one shared place so both suites read journal fields identically and cannot drift apart.

Today ConnectedRobotTest carries a static Field(line, name) helper. It looks for " name=" in the line and returns "<missing>" when that key is absent. A value that starts with a quote runs to the closing quote, because quoted text may contain spaces. A value that starts with a bracket runs to the closing bracket. Any other value stops at the next space. The device, gripper, upload, tool and work-coordinate tests all call it through the fixture. The client support header probably already has, or will get, an equivalent, so I want a single JournalField there and will drop the fixture copy.

I'll include client_support.h in this header and bring in norvax::qmo_client::testing::JournalField with a using-declaration. Test bodies can then call it unqualified, with no base-class inheritance needed. The robot-parts test file already pulled in client_support.h directly, so it should switch to robot_impl.h. That lets it reach RobotAccess for a new gripper test, where an UNKNOWN control mode must still send control_mode 1.

Every Field call site becomes JournalField. I still need to confirm that the shared version keeps the quote, bracket and missing-key behaviour, since tests like the upload pieces depend on it exactly.